The headless command-line front end can run a check and print its result, but it cannot act on that result. It cannot show the configured game and map directories or each bot's waypoint directory and extension. It cannot write the mapcycle or the waypoint list files, and it cannot report which redundant waypoint files were deleted. Scripted users need these actions and need to see what each one did. Every output should come in the usual text form and also as JSON that includes the status log.

The output helpers can already print a check and the site table, in text or JSON, through PrintTable, PrintJson and TerminalText. The new commands (mapcycle, export, delete-redundant, and a way to show configuration) each need a matching printer. For configuration I print the game dir from GetCdir and the map dir from GetMdir. After that comes one entry per bot, from 0 to kBotCount - 1, with its name, waypoint dir and extension. In text mode that is two labelled lines and then a table with the columns Index, Name, Ext and Waypoint directory. In JSON it is an object holding a bots array.

For a written file I print only the path in text mode. In JSON I print the path and headless::StatusLog(), so a script sees any messages the write produced. Deletion is harder, because DeleteRedundantWaypoints marks a deleted row by setting its first column to "Deleted....". The row text can differ from the real file name, so I don't report the text. I read the row's key from the list and look up MYSource[key].file. I bounds-check the key against kMaxResults first, because the list also holds rows whose key would index past the table. That needs check/lists.h for the list accessors.

Using the key keeps the reported names the same as the files the delete step actually removed. Tests should cover several cases. A row that fails to delete must stay unlisted, since its text is never "Deleted....". Rows skipped as tr_ maps must not appear. The JSON must carry both the deleted array and the status. Terminal text must escape odd characters in file names. The config JSON must list every bot.